Deriving the startup flags from the segment history is slow on large logs. The history text gets searched once for every key it checks: the three IODC keys, the three rapid-scan keys and the two FY-2C keys. On a big log that means eight full scans at startup, where one would do. The answers must not change. Mode priority, the prolog check and the FY-2C flag all have to come out exactly as they do now, only faster.

Right now DeriveStartupFlags builds a small lambda that calls SegHistory.TextContains for each needle. The header says TextContains scans the whole text every time. Even with the short-circuit ||, up to nine scans can run over "IP=", "IE=", "I9=", "RP=", "RE=", "R9=", "67=", "71=". The cost grows with log size times the number of needles, and every other lookup in HistoryLog is already a hash probe or precomputed.

My plan is to ask the history once through TextContainsEach. It takes up to 32 needles and returns a bitmask, where bit k means needles[k] occurs. I'll put a local enum in the same order as the needle list and have has() test bits in the captured mask. The decision logic stays the same. Prime is the default, any I-key switches to Iodc, and any R-key then overrides to RapidScan. NoPrologCheck depends on the P variants, and Fy2cSeen is still gated by noFy2c. Adding a precomputed flag to HistoryLog for these keys would tie the log class to startup semantics. A general multi-needle search keeps HistoryLog neutral. I need <cstdint> for the uint32_t result.

The risky spot is the coupling between enum order and the initializer list. If the two drift, answers swap silently, so I'll keep them side by side. None of these needles contain line breaks, so they should take the single-pass path. Tests should cover a history holding both I and R keys (expect RapidScan), only "RE=" (expect NoPrologCheck), "IP=" only (expect prolog checked), "71=" with and without noFy2c, and an empty history (expect Prime). It is also worth checking that TextContainsEach agrees with TextContains needle by needle.